Granting calibration access with the Alt+C facility currently unlocks nothing a person can actually reach. What is wanted is for File to offer a New Calibration submenu while access is granted and hide it when access is withdrawn. A calibration command that is reached without access, by whatever route, should refuse on its own and tell the person why, rather than opening the Connect dialog.

Today the calibration facility flips calibrationAccess and writes CalibrationEnabled, and the test checks exactly that. But the File menu is built from a fixed list of new, open, close, save and saveAs, so nothing in it depends on the grant. In the main frame I will add a "New Calibration" submenu named newCalibration, with one action per calibration type. It shows or hides on grantedChanged, and the file-open dialog offers calibration filters only while access is granted. Hiding the menu alone is not enough. A file named on the command line, a recent file, or an action triggered directly still reaches the command. So App::openCalibration checks calibrationAccess.granted() itself. Without access it shows a message with Str::CalibrationNeedsAccess and returns before any Connect dialog opens.

In this test I extend the grant/withdraw loop to find the newCalibration menu through findChild. For each step I compare its menuAction's visibility with e.granted, so the menu is checked both when access is given and when it is taken back. After the loop access ends withdrawn. I then trigger newKvt3Calibration directly and answer whatever modal appears with a short timer. If it is a QMessageBox I record its text. If it is some other modal I record its class name and close it, so a wrongly opened Connect dialog fails the comparison instead of hanging the test. The comparison checks the text against builtinText(Str::CalibrationNeedsAccess), which needs text/Str.h included.